The model and lighting headers each hard-code their own sizes for device memory regions: the key page size, the parameter record size, the profile count and the mode slot count. The same numbers are also defined in the device link layer. These copies can drift apart, and a mismatch would corrupt data read from or written to the device. Each size should be defined in exactly one place.

Right now this header computes kKeyPageBytes itself as kMatrixPositions times kDeviceEntrySize, asserts that it equals 378, and defines KeyPageBytes as its own std::array of that length. The lighting side does the same sort of thing. It hard-codes a 42-byte ParamRecord, a profile count of 3 and 32 mode slots. The device link layer probably describes the same regions, so the numbers live in two places. I want devicelink/DeviceRegions.h to own them. I'll make kKeyPageBytes an alias of devicelink::kKeyPageSize and KeyPageBytes an alias of devicelink::KeyPage. That way model code and link code pass around one and the same type, with no copies or conversions at the boundary.

I keep the model constants as names so that callers don't have to change. The static_assert changes meaning. It no longer pins the literal 378. It now checks that the link's page size matches matrix positions times entry size, so the "byte 3p" layout comment can't drift away from the real page size. On the lighting side, kParamRecordSize and kModeSlotCount stay int because existing callers use them as int. They get a static_cast from the link's unsigned values. I still need to check that devicelink::KeyPage really is a std::array<uint8_t, N>. I also need to check that nothing depends on these being distinct types, for example overloads. A test should confirm that the sizes still match the device layout.